Today, when the closer decides to close a window of a modern browser, it closes the whole window, even if that window holds many tabs. A user who has several tabs open loses all of them because one popup tab matched. The closer should close only the front tab when the window has several tabs, and only when a rule picked it. A window picked only by its size should be left open in that case.

At present KillWindow takes a window, a KillReport and a fresh flag, and queues a close of the whole window. It does not know whether the window was picked by a rule or by the size heuristic, so the close job cannot choose between closing a tab and closing the window. I am giving KillWindow a PickedBy argument, defaulting to Rule, and a sizeAndRule string, defaulting to empty. For a window picked by size, sizeAndRule carries the first rule that also fits its title. Decide now fills bySize and sizeAndRule in the Verdict, so a caller can pass them through. The scanner needs a way to read tab strips, so ScannerServices gains a tabStrips member. It may be empty, and then every window is closed whole as before, which keeps existing callers and tests working. The Win32 setup supplies the real reader.

Reading a strip turns on the browser's accessibility and can block, so it has to happen on the closing thread and not in the scanner. The CloseBook probably carries the request into each job. Edge cases to cover: a strip with a single tab, a None, Error or Timeout read, and a size pick with no fitting rule. Tests should check that a multi-tab window picked by size with no rule stays open, that a rule pick closes only the selected tab and logs it as a kill, and that a window with an empty tabStrips is closed whole.